Several release tool sources, including the signature checker, still include nlohmann/json directly and call its parse and dump APIs themselves. JSON handling should go only through the project's own JSON layer, so the library stays a detail of one place and reading behaviour stays uniform.

Right now checkSignatures parses the envelope with nlohmann::json::parse(bytes, nullptr, false), which yields a discarded value instead of throwing on bad input. It then rejects anything that is not an object, and its text lambda takes an nlohmann::json reference. The publish lock, the published-release reader, the unverified-manifest reader, releaseSummary and UpdateEnvelope::toJSON repeat the same pattern or call dump directly. I don't want to add try/catch at every call site. Instead base/json gains a non-throwing parseJsonOrDiscarded and a writeOrderedJson that turns library exceptions into JsonError. Callers then keep their is_object() checks unchanged.

In this file the work is swapping the include for base/json.h, calling the new parse helper, and typing the lambda on platform::Json. Malformed bytes still give an empty finding list, and a non-string keyId or signature still reads as empty text. A test should pin down that a truncated or non-object envelope returns no findings, and that a valid one is judged per signature as before.